The comment in Window::finishTabOrder about which control gets the initial focus reads awkwardly. It states the result before the reason and does not say why the control is chosen. It should explain plainly that buttons, boxes and pop-up menus take focus only from Tab, and that the window therefore opens on the first control meant for typing.

In finishTabOrder the chain of placed widgets is stable-sorted by tabIndex and linked with QWidget::setTabOrder. Then a find_if picks the first widget that is neither a QAbstractButton nor a QComboBox. The existing comment gives the outcome first, "opens with the focus on its first control that takes the focus by default there", in a tangled clause about where the layouts were made. Only afterwards does it mention that buttons, boxes and menus take focus only from Tab. A reader has to work backwards to see why the predicate excludes those types.

The behaviour is fine; only the explanation needs fixing. I'll reorder the comment: the Tab-only kinds come first as the cause, then the consequence that the window opens on the first control of another kind, where typing is meant to go. I'll keep the sentence that the toolkit's default stands when no such control exists, since that fallback still applies. The code does not change, so no test is needed.